The analysis pages show the design's sample numbers when they first open. With no log open, or with an empty log, they keep showing those numbers, or whatever the last log left behind. They also count entries whose weight is out of range as real data. What is wanted: while there is no usable log, the pages show nothing, with blank read-outs, empty charts and axis labels, dark traffic lights and no forecast. The numbers should come only from weights in range. This matters because stale or sample figures look like the user's own progress.

Today Table1AfterPost returns early when the log is inactive or empty, so the widgets keep whatever they last held. At construction, that is the sample values from the design. The member FillEntryArray walks back from the last record and fills a fixed array of newest weights from the WEIGHT field. Stepping back from the oldest entry stays on it, so a short log repeats its oldest weight. Nothing checks that a weight is in range. ChartWeekDayArray takes the table itself, probably to read the date of the newest entry.

My plan is to separate reading from filling. A static ReadNewestEntries walks the log once and returns the in-range weights, newest first, up to as many as the series use, together with the day of the newest one. If the log is empty it returns nothing. Table1AfterPost then decides on one condition: no weights means ShowNoLog, and otherwise the free FillEntryArray works from the vector. ChartWeekDayArray takes that sys_days instead of the table, so the table is walked only once and the chart no longer depends on where the cursor was left. I prefer this to adding more early-return checks, because the "is there anything to show" answer then comes from the same read that feeds the series.

ShowNoLog has to reset everything a pass writes: the MainEdit and FutureEdit read-outs, the three gauges, the week and day bars, the chart and axis label sets, the lights set to the dark colours, and ReachedLabel. Edit2 still mirrors GoalLabel, as the pass does at its end. Calling it from the constructor means the sample values are never visible. A log holding only out-of-range weights has to fall into the same empty state. The free FillEntryArray in the series code has to accept a vector shorter than the array. Its handling of a log with fewer entries than the array still needs checking.

Tests should cover these cases. A freshly built AnalysisPages shows empty read-outs and dark lights. Table1AfterPost on an inactive, empty or all-out-of-range log gives the same state, even right after a populated pass. An out-of-range entry is skipped rather than charted. The week-day chart is keyed to the newest in-range entry's date.